After a load or restore, the program checks the block it reads back from the instrument against what it sent. Today that check compares the whole block, so it reports "read back differs from what was written" for bits the write never touched, and for the access mode. A non-privileged instrument restored from a privileged one's backup is the clearest case: only the alarm settings are written, yet the rest of the block and the mode can show up as mismatches. The check should report only differences in what the write actually set.

In Load, after writing, I read the block back and run pmset::Compare on the view of what I wrote against the view of what came back, with Part::Whole, reporting every row whose differs flag is set. Whole compares every field, including bytes or bits the load kept from the instrument, such as the address, the block's last byte and everything a non-privileged instrument refuses. It also compares the access mode that each view carries. None of these are set by a write, so any drift there, or a privileged image against a non-privileged read-back, produces a false complaint. The mask applied.wrote already records, byte by byte, exactly which bits were sent.

Part::Settings would narrow the comparison, but only to what a load may write in general. It is not what this particular write set, and it still compares whole fields. A non-privileged restore writes less than that. So I want a separate function, ReadBackDifferences, that takes the sent view, the read-back view and the wrote mask. It reports each described field whose bits, ANDed with the mask, differ, with the read-back text found by key. It reports any byte whose written bits no field covers as a raw byte row. The length is bounded by both blocks and by the mask size minus one, since the mask is indexed from 1. Load then iterates over its rows directly, without filtering on differs.

The field-table test should pin both directions. I build the read-back from the sent image, keeping the written bits and filling the rest with random values, and give it the opposite access mode. That must give no rows. Then I flip the lowest written bit of the first byte that was written at all, and the result must not be empty. If nothing was written, that second check is skipped.